When reading each output in get_outputs, the native runtime fetches `mem.contents.virt_addr` through Python attribute access every time. This is slow on a hot path. For ordinary ctypes pointers to plain structures, the address should be read straight from the record's memory. Any other kind of object should behave exactly as it does now.

Right now get_outputs goes through `mem.attr("contents").attr("virt_addr")` for every output. That builds a fresh `contents` object and a Python int each time, then checks for None or false before casting. Tensor attribute records already avoid this cost: `attr_layout` caches, per type, where each field lives, so the plain case is read with memcpy. I want the same thing for the pointer type behind `mem`. The plan is a `MemLayout` keyed on the pointer type, holding the byte offset of `virt_addr`, or -1 when a direct read would not be faithful.

The offset is only valid under strict conditions. The type must be a ctypes `_Pointer`. Its `_type_` must be a plain Structure, meaning generic getattr and no `_swappedbytes_`, the same test `learn` already applies, so that check is worth sharing. The field must be a `c_void_p` of pointer size. In every other case, including a null record, I fall back to the Python path. The type lookup should also be shared with `attr_layout` through one template.

Tests should cover three things: a plain structure read gives the same address as the Python path, a null `virt_addr` still raises the null-output error, and a swapped or subclassed record takes the fallback.